The GUI test fixtures use bare names for their protected data: the test data module pointer is `tdm`, the prompt recorder is `prompts` with `inputs`, `yesNo` and `messages`, and per-fixture ids are `food`, `drink` and `other`. The rest of the code marks members with an `m_` prefix, so in test bodies it is unclear which names are fixture state and which are locals. I want the fixture members, and every test that uses them, renamed to the `m_` convention. Behaviour must not change.

This file is a screenshot test. It reaches the shared fixture's data module through `*tdm` in several places. The generic helpers `shootList` and `shootDialog` build windows and dialogs from it. The `ListsAndDialogs` test builds `TfrmGroup`, `TfrmSelectSp`, `TfrmSelectCustom`, `TfrmSelectEmp` and `TfrmSelectFee` from it. The member is probably declared in a common base fixture, so renaming it there to `m_tdm` breaks every test that uses the old name. That forces one pass through all the test files together.

I am renaming rather than adding an `m_tdm` alias next to `tdm`. Two names for one object would keep the ambiguity the rename is meant to remove. Every use here is a plain dereference, so the change is mechanical and nothing else in the file changes. The same sweep covers the prompt recorder, whose fields become `m_inputs`, `m_yesNo` and `m_messages`. It also covers the class ids in the master lists fixture. There I must rename both the declaration and the `SetUp` assignments, or the test will read a stale or missing member. Method names such as `lastText()` keep their names.

No new test is needed. The existing suites are the check: everything has to compile, and every test has to pass with the same results as before. One risk is a local variable with the same name hiding a renamed member. Another is a leftover bare name that still resolves to something. Searching for any remaining `tdm` or `prompts.` after the rename is how I confirm nothing slipped through.